Connecting to a proxy given by host name can hang with no limit. If the name server never answers, the connect ignores its timeout and cannot be cancelled, and stopping a call set-up that is stuck this way blocks too. The wanted outcome is that the timeout covers the name look-up as well, and that a cancel or Stop returns at once even while the look-up is still hanging.

Today `ConnectTcpWithin` calls `Resolve`, which tries `inet_pton` first and then falls back to `getaddrinfo` on the calling thread. The deadline is only used later, around the connect. `getaddrinfo` cannot be interrupted, so a silent name server pins the caller for as long as the resolver keeps trying, and neither `timeoutMs` nor the `CancelToken` is checked. My plan is to run the system look-up on a background thread through `BackgroundWork`. It will write its answer into a shared slot that outlives the waiter and then signal an eventfd. The caller waits on that eventfd with the existing `WaitFor`, using one deadline computed up front for both the look-up and the connect. If the wait times out, `why` is set to kTimedOut; if it is cancelled, kCancelled. The hung thread is simply left to finish on its own.

Literal IPv4 addresses and empty hosts still return right away without a thread. I also need a way to plug in a look-up for tests, so I'll add `SetNameLookup` behind a mutex. The test has to pin down three things: the 50 ms deadline gives kTimedOut, a cancel after the look-up starts gives kCancelled, and neither path waits for the look-up to return.